The gateway's main program wires only the cloud connection and live view into its start and stop order. Local clients on the LAN get no configuration or signalling service, so they cannot add or delete cameras or ask for recordings. Cameras are never recorded at all, because the recorder is never started or fed with commands. The gateway should start and stop these local services and the recording manager along with everything else. Recording should stop before live view releases its cameras so no clip is cut short. On a test host where the usual local reply port is taken, it should be possible to move that port.

Right now the setup lambda in main builds a managers struct for CloudSignal, giving it camera sync and live view. Then components get hooks for the database, params, camera loading, cloud login and stop, and live view start and stop. Nothing starts LocalConfig or LocalSignal, and nothing touches RecordMonitorManager. A local client therefore has no listener to talk to. The recording side also lacks a command source and a way to hand play messages to live view. The video monitor side is being changed to attach a recorder to a camera's main-stream session and to remove it in its destructor. That half does nothing until the manager is started and given commands.

I'll mirror the CloudSignal pattern. LocalSignal gets its own Managers struct holding live view. LocalConfig gets a ConfigCommandTable of lambdas: addCamera and deleteCamera forward the JSON to VideoDeviceManager. The record command asks RecordMonitorManager::commandResult and queues the message through pushRecMsg only when that returns 0. The record lambda passes the code back so the client gets its answer. Keeping the config component behind a command table, rather than having it reach into the device and record managers directly, keeps those dependencies in main, where everything else is already wired. The recorder gets a play poster that forwards to liveView.postMsg. I capture liveView by reference, which is probably fine because it names the singleton instance, but that is worth a look. The start hooks for local config and signal take a port and return the result of start(nullptr, port). I expect the service layer to pick the port and act on failure. That needs checking in gateway_service, along with the new component fields it must declare: startLocalConfig, startLocalSignal, startRecording and their stop counterparts.

Shutdown order matters. The video monitor destructor removes the camera's recorder, and a clip still being written depends on frames from that camera. So stopLiveView calls RecordMonitorManager::stop before liveView.stop and clearMainMonitors. There is also a separate stopRecording hook. The recorder's stop should therefore be harmless when called twice, and I should confirm that.

The reply port for clients whose device has no SIP agent defaults to 8995. I read ZVMG_LOCAL_REPLY_PORT from the environment, parse it with atoi, and apply it through BaseMediaTalk::setDefaultPeerPort only when it lies strictly between 0 and 65536. Garbage parses to 0 and is ignored, which leaves the default. I need cstdlib for getenv and atoi, plus the local config, local signal and record manager headers. The include list also wants reordering so gateway_service sits in sorted position.

Tests should pin these down. A record command that commandResult rejects is not queued and its code comes back to the client. An accepted one reaches the recorder. Add and delete camera commands reach VideoDeviceManager. On shutdown, recording stops before live view releases cameras, so a clip in progress is finished rather than truncated. The environment port is honoured only inside the valid range. The recorder's own clip behaviour is covered by the separate RecordClips tests.